Chart labels placed beside curve points often look wrong. A label is centred vertically on its point, so it sits across its own line and the curve runs through the text. Two labels can touch edge to edge and read as one. The size we measure for a label is not quite what the text item draws, so a label can overflow its reserved rectangle. Labels should sit clear of their own line, keep a visible gap from their neighbours, and occupy exactly the space they were given.

Today labelRect puts the label 2 pixels right of the point, or to its left when the box has no room on the right. Vertically it centres the label on the point's y and clamps it into the box, so the curve through that point crosses the text. placeLabels rejects a rectangle only when it actually intersects one already taken, so rectangles that share an edge both get placed. textSize uses QFontMetricsF horizontalAdvance and height. That is fractional and not how QCPItemText sizes the text it draws. Also, the item's text alignment inside its own rectangle is never set, so placement and drawing can disagree.

For the vertical position I put the label above the point, with the same gap as horizontally. If that goes past the box's top, it goes gap pixels below the point instead. Then I still clamp into the box, as the last guard for the bottom and for very small boxes. I prefer this to moving the label sideways because the left/right choice already exists and a vertical offset is what lifts the text off its own line. For spacing, I grow the candidate by one pixel on each side only for the intersection test. The stored rectangle stays exact, so the spacing is not counted twice. For sizing, I use QFontMetrics::boundingRect with TextDontClip and top-left alignment, which gives whole pixels as the item draws them, and I set the item's text alignment to top-left as well.

The header comment on labelRect has to describe the new placement. The tests should pin down: above-right with room, left at the right edge, below at the top edge, below and still inside just under the top edge, and the bottom-right corner.